When a file is streamed in pieces, a caller has no means to learn whether it changed while it was being read. Re-checking by path can land on a different file. Callers need the open file itself examined at the start and at the end, to catch torn reads.

Today ReadFilePieces opens the file with OpenForReading and takes the size at opening. It feeds consume pieces of at most piece_size bytes until that size is read, then FdCloser closes the descriptor. The descriptor never leaves the function. A caller who wants to compare the file before and after, for example with fstat, can only stat by path. That can reach a renamed or replaced file rather than the one being read. I add an optional callback, at_ends, that gets the fd once right after opening and once after the last piece. Both calls happen while the closer still holds the descriptor open.

The callback defaults to nullptr in the declaration and in TrkFileUtils::ReadPieces, which passes it through. Existing callers stay unchanged. If the file cannot be opened, OpenForReading presumably throws, so at_ends is never called. An empty file still gets both calls. Tests should pin both calls on the same fd, in order around all consume calls, and check that a null callback is harmless.